When the Win32 message loop cannot take a message, it quietly returns 0. That looks like a clean quit, so the program ends as if nothing went wrong. This failure should be reported to the user as a runtime failure, with the system error code, so the program does not simply vanish.

Right now Win32Binding::RunMessageLoop treats GetMessageW returning -1 the same way as a normal quit with code 0. Runtime::RunMessageLoop stores that as quitCode_ and never learns that anything broke. The cause is the binding interface: it returns only an int, so a failure can't be told apart from a real quit code. I'll change the signature to std::optional<int> plus a std::string& error. That matches how BuildWindow already reports errors through an out string. On failure it sets the error to include GetLastError() and returns nullopt.

Every binding has to follow the new signature. Qt can't fail this way, so it just wraps QApplication::exec(). The Runtime then calls Fail with "The message loop failed: " followed by the reason. The fake binding in the tests gets a failLoop switch. A test should check that this case reports the failure once and ends without Finalize, with the window shown once before the loop.